When the app is started with a path, that path goes straight to the main window's plain single-file open. Dropped files go a different way, so the two can handle the same path differently. A path given at start-up should be handled exactly like any other way of bringing a file in.

Today startTilegauge queues a call to Form1's slot "openPath" by name. That skips the window seam, and the ways in besides the open dialog are moving onto that seam. Form1 now wires up FileDoor on m_seam and listens for fileRequested and setRequested, so FileDoor probably decides whether a path is one file or a set of files. That is probably also why a dropped folder is no longer refused outright. If the start-up path keeps calling openPath directly, it never reaches that decision.

So I'll take the seam from the window and queue seam->enter(path). That emits entered, the same signal the other ways in will feed. I use a lambda with the seam as the context object, so the call is dropped if the seam is gone first. The queued connection still lets show() happen before the path is handled. An empty path still opens nothing. A test should check that launching with a file or a folder ends in the same state as dropping it, and that launching with no path opens nothing.